The history dialog's choice is declared inside the dialog's own header, while the plot settings keep the same window as loose fields (histItem, histMinX and the rest). Each plot's choices should be defined once, apart from the dialogs, so that settings, charts, export and tests all read the same grouped values instead of copying them field by field.

Today this header defines HistoryChoice, with itemIndex, mode, minX, maxX, minY and maxY. It pulls HistoryMode from dialogs/PlotEnums.h. Meanwhile PlotSettings, which lives under view/, holds the same data as flat fields: histItem, histMode, histMinX, histMaxX, histMinY and histMaxY. The colored-square dialog does the same with its own ColSqChoice. So the shape of each choice is written twice. Any code that moves values between a dialog and the settings has to copy every field by hand, and a dialog header is an odd place for model data.

I'm moving the choice structs into a model-level PlotChoices header. This header then includes that in place of PlotEnums and no longer declares HistoryChoice. PlotSettings moves to model/ and gains grouped members: history, xsec, colSq and fishNet. Every user of the old names has to switch to settings.history.minX and the like. That covers ChartTexts, the exports and tests such as the cell-history and ASCII-export ones. The step comes out of ColSqChoice and goes into the ColSqOptions constructor as its own argument. The existing header and export tests should keep passing unchanged apart from the renames.